Host has an optional FS field, but each caller that reads files has to check whether it is set and fall back to the operating system's files by hand. I want one place on Host to get a usable file system, so backends stop repeating that fallback. I also want a shared name for a command's argument list.

Host is a plain record that backends only read. It already pairs its optional callables with accessor methods: getenv returns Getenv(name), or an empty string when Getenv is unset. FS follows the same optional pattern but has no accessor, so any backend that touches files probably has to write "FS ? *FS : something" itself. That invites inconsistent defaults or null dereferences. I'll add a const fs() that returns a FileSystem reference, using FS when it is set and otherwise a function-local static OSFS. A static avoids allocating a new OSFS on every call and gives a stable reference. Returning a reference rather than a pointer means callers never null-check.

Alongside it I'll introduce Args as a vector of strings holding one command's arguments without the program, so command-running code shares one spelling. Later I should look at which backends dereference FS directly and move them to fs(). A test should check that fs() returns the injected file system when FS is set and a working OS-backed one when it is not.